The burst benchmark compares PostCmd delivery against a plain gloox client, but it cannot tell whether any slowdown comes from the command queue or from the IM client's own send path. I want the benchmark to also time the IM client sending the same burst directly, without the queue, and report it against the plain-client reference.

Right now the program sends kBurst commands through PostCmd, records how long queuing takes and when the camera has received them all, and then runs a plain gloox client as the reference. The ratio it prints, delivered over plainDelivered, mixes two costs: the queue, and whatever CIMClient::SendMsg does per message. The comment I'm adding notes that SendMsg sets up a fresh message session for every message, so that path alone could explain much of the gap. To separate the two, I'll add a third phase between PostCmd and the plain client. It calls rig.im.SendMsg to DeviceJid("cam") with CommandTexts::DeviceOnline() kBurst times, then polls camera.ReceivedCount() the same way.

I'll keep the measurement identical to the PostCmd phase so the numbers compare directly. I reset base from ReceivedCount before starting, so leftover counts from earlier phases don't leak in. I time the send loop on its own, then time until base plus kBurst messages have arrived, polling every 200 microseconds. I'll add one printf line for it, with the same ratio against plainDelivered. If delivery drops messages, the wait loop spins forever, just as it does for the existing PostCmd phase.